The sample window program can show a terminal session as hex, with arrival times, or with CRLF versus received line ends, but it has no way to show the new Find feature at work. I want a "find" option that fills the log with a long boot log and opens Find on the last "error", so the search bar can be seen and captured on a realistic log.

Today main reads strShow and, for each named option, feeds bytes through receive, resizes the frame and returns QApplication::exec(). I will add a "find" branch in the same shape. It loops 400 times writing sensor lines like "[1000] sensor 0: temp=20.4 C". After iteration 211 it inserts an "ERROR: flash verify failed" line, and after 305 an "Error: sensor 3 not answering" line. Searching for lowercase "error" should then hit both lines only if case is ignored by default, so the sample also relies on Match case starting off. I need to confirm that in the find bar. The frame now keeps the bar as the public m_pFindBar, so I can reach it directly. I will call Open, set the text in m_pText, and step back with FindPrevious, the same way the accessibility test drives it with FindNext.

I call FindPrevious twice. There is an IsSearching state, so the search may run asynchronously. I still need to check where the search starts and how repeated calls behave, so the window really ends on the match the header comment promises. The new branch needs findbar.h and QLineEdit included, and QCheckBox probably for the bar's option boxes. I am widening the window to 900 by 420, probably so all the bar's controls fit. I will also update the header comment to list the "find" option.